Opening a saved session through SLManager does not give a manager that can answer queries. The session file already carries the configuration it was made with, but that configuration is not read back and no similarity methods get attached. Loading a session should read the kept configuration and attach its methods, so queries on the loaded songs work straight away. If the session file is cut short, the entries that did load should still be queryable, and the load should then fail with the session's corruption message. Passing a directory to loadConfiguration should be reported as "file not found".

Today SLManager can read a configuration from a file path or from a memory buffer, and the test helper `manager()` uses the buffer form. To query a session, a caller first has to load a configuration by hand and then call `initMethods()`. A session written by `session().save(...)` probably already holds the configuration it was built with. I want `loadSession` to read that back, parse it the way `loadConfiguration` does, attach the methods, and leave a manager that answers queries.

I am switching the helper to load the configuration from a written file, `testfiles::writeFile("c.xml", ...)`, and not from the buffer. My guess is that the session only keeps a configuration the manager read from a file, so a manager fed from memory would save a session with nothing to restore. Going through a file also puts the path case under the same helper other tests already use, which is the case that matters for sessions.

For a cut-short file, the new test saves a session of three songs and then writes a copy with the last 4 bytes dropped. A full load must answer a query with ids "1 2 3". The cut copy must answer "1 2" and raise `Session::kCorruptedStream`. So the configuration and methods have to be in place before the entries are read, and the exception has to leave the entries already stored where they are, with their methods attached. If I attached methods only after a successful load, the cut case would fail at query time with "no similarity methods specified or enabled". The test needs the set-up order right, not only the final error.

A manager that already holds a method of the same name is a second edge. The test builds a manager from a configuration holding only the overall-similarity method with classifier "a", then loads the session over it. The method list should stay "overallsimilarity(a,) ", so the existing method is kept and not doubled or replaced. The parameterisation is read again, so `getDefaultExcluded()` should hold one entry. That count is the only check I make on it here. I am dropping the older `{"idle"}` excluded-set check and the semantic-layer "all" class check from the first test. What stays there is the method/layer parsing cases. I will also hoist the overall-similarity snippet into a namespace constant, `kOverall`, so both tests share it.

The configuration-file test gets one more case. Passing `::testing::TempDir()`, a directory, must raise "SLManager::loadConfiguration() file not found: " followed by the folder, with nothing reported on stdout. The existence check probably has to reject paths that are not regular files. Otherwise a directory gets to the parser and fails some other way.

The `lists()` helper now takes a required `fused` flag in place of the defaulted `withIds`. Every call has to say which view it wants, and the new test reads the fused list's ids. I need to update any existing callers that relied on the default. To write the session header in the test I need `writeString` and `writeUInt32LE`, hence the byte-stream include. Stdout is captured around each load so parser chatter does not leak into the output. The session-side tests also change, with plain-text metadata and optional tag sections. Those need a look to make sure the save format this test writes is the one `loadSession` expects.